The main window ignores plug-ins entirely. The tank tree lists only bare tank names with no plug-in pages under them, and clicking a node never shows a plug-in's page. The About box shows no plug-in credits, Preferences lists no plug-ins, and changing the data root does not tell plug-ins. Plug-ins should load at startup and take part in all of these, so the host is usable again.

Right now the main window never loads plug-ins. LoadTrack builds the tree from the sorted m_context.tanks() alone, preferenceRows returns an empty list, dataRootChanged discards its arguments, and About passes an empty credits string. I want the main window to own a TPlugin instance through a unique_ptr next to m_file, with a public accessor. I also want a set of private helpers in a separate source file so this header only declares them: loadPlugins, wirePluginMenus, showPluginPage, hidePluginPages, resizePluginPage, and treeFromPlugins. The header has to forward-declare TPlugin. treeFromPlugins returns the window's own TreeTank type, which is probably declared with TankTree, so I write it with an elaborated struct specifier.

Every helper has to cope with m_plugins being null, because it is created only during LoadTimerTimer. Until then the tree falls back to the plain sorted names, and resize events do nothing. Tanks that the plug-ins report but that context.tanks() rejects are dropped. In shutdown, the plug-ins must be released before m_file and the context, so they unload while the directories they rely on still exist. A test should check three things: the fallback tree without plug-ins, the filtering of unusable tanks, and the teardown order.